The logger and the poisoning-lock helpers sit inside serial_core, yet the API server and other components use them too. Move them into a shared support area, and sort serial_core's headers into subfolders by concern. Each component should then depend on the logging it needs without pulling in the serial layer.

Today this API server audit test includes "serial_core/logger.hpp". Its EmitTest fixture calls serial_core::logger::init in SetUp, passing the service.log path under the temp dir with 10 and 1. TearDown calls serial_core::logger::detail::uninstall, and log_text calls flush before reading the file back. Nothing about the logger is serial-specific, so the API server depending on serial_core just for logging is the wrong coupling. The logger moves to a support namespace under "support/logger.hpp". lock_or_recover and PoisonMutex move with it, because the scale manager tests now call support::lock_or_recover and support::PoisonMutex.

I'm not keeping a forwarding alias in serial_core. Several tests define a local `namespace logger = serial_core::logger` alias, and those get removed and replaced with the fully qualified support::logger calls so the new home is explicit. In this file only the include and the three calls change; the init arguments, the file name and the fixture's behaviour stay as they are. Other serial_core headers also move into subfolders: scale_manager, detection, serial and drivers. So every include of the old paths across the project needs a look. The existing Emit tests should keep passing unchanged, which shows that init, flush and uninstall behave the same under the new namespace.